Today the exporter client can only scrape the fixed list of servers it is given. There is no way to point it at a Prometheus API and let it find the exporters of a job by itself. A user with many servers has to list every one by hand, and must edit that list whenever it changes. A connection line that names a discovery job should ask the API at scan time which servers it knows. It should use that line's own user, password and trust settings. The servers it finds should then be listed beside the ones given directly, and the scan's time limit must still be kept.

Right now the scrape header knows only a fixed set of servers. It is handed over in the constructor and held in m_shared under m_mutex. Everything it offers is about those servers: Restart to start scrapes, then waiting for answers and ending the scan. The network thread owns libcurl through m_network. Nothing can add a server after construction, and nothing can send a single GET that is not a scrape. Discovery needs both. During the scan the client asks each discovery line's API for its targets and its names. Whatever it finds then has to become a server at the next free index.

I want the API requests to run on the same thread and the same multi handle as the scrapes, not as a separate blocking call from the client. That way they run in parallel with the scrapes and fit inside one deadline. So I'm adding AddServers, plus Fetch with WaitForFetches, TakeFetch and DropFetches. Fetch hands back an id and takes a ConnectionEntry, so the API's own credentials and trust come along with the request.

The handoff uses the existing mutex and condition variable. Pending additions go into m_added and pending requests into m_fetchRequests, both waiting for the thread to pick them up. Replies land in m_fetchReplies, indexed by id. A flag, m_dropFetches, asks the thread to abandon whatever is still in flight. Each reply is kept in a FetchReply. Its `failure` field is 0 whenever a whole reply arrived, whatever the HTTP status; otherwise it holds the reason in the remote range, with libcurl's text beside it in `error`. The body is a ReplyBuffer, which is why PrometheusReply.h is now included.

The source file needs matching work. Transfers should be created lazily, so that added servers cost nothing until they are first restarted. A job tag on CURLOPT_PRIVATE tells a fetch apart from a server's transfer. The fetches of one scan share a single MaxApiReplyBytes budget between them.

There are a few edge cases to handle. If a fetch is dropped, it never ends, so WaitForFetches keeps waiting on it until the deadline. TakeFetch on a fetch that is still running or was dropped should return done = false.

Tests should pin down three things. A new server's index must come straight after the existing ones. Two fetches that together go over the byte cap must both fail. And TakeFetch on a dropped fetch must not be done.